When a serial port fails to open, the error gives only the device and the system's reason. When the port is held by another process, the operator should be told which program and process holds it. Callers also need to know whether the name is not a serial device at all (a folder, FIFO, plain file or non-terminal node) so they can handle that case apart from a device that is merely missing or busy.

Today the header exposes only OpenError, which OpenComm fills as the device name, a colon, and either the system's reason or a fixed message. A caller that names the device itself, such as a port-change flow that builds its own failure box, has no way to get the reason alone. It also cannot tell "not a serial device" apart from "missing". The device layer probably reports a refusal with an owner pid and name and a not-serial flag, so TComm should keep both facts.

I am adding FOpenReason and FOpenNotSerial next to FOpenError, with inline getters OpenReason and OpenNotSerial. I am also updating the OpenError comment, because for a held port the text becomes "COM1 (/dev/ttyUSB0) is in use by …" with no "device: " prefix. All three must be cleared at the start of each open, so that a stale flag does not survive a later success. Tests should pin the not-serial flag for each file kind, "No such file or directory" for a missing path, and the holder text both by COM name and by path.